Menu accessibility is set up only as a side effect of constructing the window's menu bar. So it depends on a menu bar existing first, and the test runner never gets it. Screen readers should get the custom accessible objects from application start, in the program and in the tests alike.

Right now `WrappingMenuBar`'s constructor calls `InstallMenuAccessibility()` from `MenuAccessible.h`. Accessibility registration therefore happens whenever the first menu bar is built, and never happens in a process that creates no menu bar. It is application-wide state, and tying it to one widget's constructor is odd. The gtest `main` creates a `QApplication` but installs nothing, so tests that check accessible names or roles see Qt's defaults unless some test happens to build a menu bar first. That makes their outcome depend on test order.

I will move the installation to a single call, `zelm::InstallAccessibleFactory()`, made right after the application object exists. I do this in both the program `main` and the test `main`, and drop the call and include from `WrappingMenuBar`. I still need to check whether the new factory header replaces `MenuAccessible.h` and whether other callers relied on the old function. A test should show that a menu gets the custom accessible object without any `WrappingMenuBar` having been constructed.